Each mapping that has write-event registers keeps its own copy of the simulator's wake eventfd, held until that mapping is released. Real hardware costs a program no file descriptor per session. Under the simulator, a program that opens thousands of connections to one card, each with a doorbell mapping, hits its descriptor limit early. That makes the simulated environment behave differently from a real card. Mappings that belong to the same simulated card should hold a single wake descriptor between them, so descriptor use no longer grows with the number of mappings per card.

Today `mmio_register` takes ownership of the `wake_fd` that comes with a mapping's event link and stores it in that mapping's `registered_map`. When the mapping goes away, `release` calls `sys_close` on it. Every mapping with write-event registers therefore pins one descriptor. All mappings on one card wake the same simulator, so those descriptors are redundant, and they are what pushes a connection-heavy program past its limit.

My fix is to keep, under `registry_mutex`, a small table of wake descriptors keyed by card, each with a user count. The first mapping of a card keeps the descriptor it was given. Each later mapping closes its own incoming descriptor straight away, bumps the count, and uses the stored one. `release` decrements the count instead of closing, and closes only when the count reaches zero. I could have deduplicated by comparing descriptors, but every event link arrives with a fresh descriptor, so nothing there matches. The card identity has to come from somewhere else.

The natural identity is the socket path that the device descriptor is connected to. So `sim_mmap` computes it with a new `card_of` helper, which reads `sun_path` through a raw `getpeername` wrapper. That needs `sys_getpeername` in the syscall layer, and `mmio_register` gains a defaulted `wake_card` string parameter. If the peer name cannot be read, the card is unnamed. I must not merge unnamed cards, so I key each of them by "#" plus its own descriptor number. That keeps one descriptor per mapping, exactly as before. The registry still owns the descriptor it was handed, and it closes a duplicate immediately, so callers see the same ownership contract. The struct comment on `wake_fd` should say that the descriptor is shared.

Tests should pin the following down. Several mappings on one card must end up with the same `wake_fd` value in their registers. Unregistering all but one must leave that descriptor open and usable. Unregistering the last one must close it. Two different cards must keep separate descriptors. The path where registration fails because too many registers are listed also needs a look: probably the unwind goes through `release`, so the user count must already reflect the new mapping at that point.